Opening each input of a job on POSIX makes the system look up every directory of the full path again, even though inputs come one directory at a time. Large selections should open each input with a single name look-up in its directory, without holding a volume busy once the job is over.

Today every input goes through OpenForReading, which resolves the whole path with a plain open. The plan is for inputs to be opened relative to the directory of the last input opened on the thread. That directory is kept open per thread, which raises a lifetime question. A worker thread's kept directory is probably released when the thread ends, through the thread-local destructor. The host's thread lives on after the job, though, so a kept directory there would keep its volume busy.

RunExtractionJob therefore has to let it go when the walk finishes. The walk has three paths: it stays on the host thread, it runs in parallel, or it falls back to WalkAddList after WalkInParallel declines. It can also be left early by an exception. So I use a small scope guard whose destructor calls platform::ForgetInputDirectory, rather than a call after the walk that one of those exits could skip. The guard's scope ends before the FlushOutput step. On Windows, ForgetInputDirectory does nothing, so the guard costs nothing there. The platform test should pin down that input opens match plain opens across directory changes, "..", missing names and non-files, and that they still work after a forget.